When a project is opened or changed while a save or rename from last time is still waiting to be settled, and the medium or network share holding the project errs as the journal asks the database what was committed, the operator only sees that the project database cannot be read. Nothing says why. A medium that is not answering then looks the same as a damaged file. The refusal should carry what the database or the system actually reported. Tests also need a clear point at which settling a kept record has finished, so that injected I/O faults can end exactly there.

Right now `hasCommitted` runs a single query to check whether the change's rows or value reached the database. If `exec` fails it sets `*known` to false and returns false, and the reason is lost. `recover` then fails with the fixed text "工程数据库无法读取". So an EIO from a flaky share reaches the operator as a bare "cannot read". The sibling path in the index model is being changed to name the system's error and ask the user to wait until the medium answers again. The journal's message should be just as specific.

I'll give `hasCommitted` an out-parameter, `why`, and fill it only when the query fails. I prefer `DatabaseFile::mediumError(db)` to the raw SQL error, because it probably reports what the medium itself said. If that comes back empty, I fall back to `query.lastError().text()`, so the reason is never blank. The failure message becomes "工程数据库无法读取（%1）" with that reason filled in. I keep the wording free of damage or backups, so it cannot send the user to another file. `why` is only read on the `!known` path, so leaving it unset on success is fine.

For the test hook, I want one point that every exit of recovery passes through. `recover` has many early returns. Rather than add a `step` call before each one, I'll move the body into a private static `recoverRecord`, declared in the header. `recover` then calls it, emits `step("settled")` and returns the result. The test arms faults before the change and disarms them on "settled", counting the operations that were hit. It should check that, for each kind of change made after a save whose undo failed, the message the operator sees contains either "恢复正常" or the system's EIO text, and never mentions damage, backups or a wrong format.